A humidity-ratio question written as "The partial pressure of water vapour in air at 100 kPa is 1.8 kPa. What is the humidity ratio?" is not read correctly today. The phrase "partial pressure of water vapour" gets tied to the 100 kPa that comes after "at", when it names the 1.8 kPa after "is". The reader should give 100 kPa to the air as P and solve humidity_ratio_vapour_pressure, with the same answer as the "Air at 100 kPa holds…" wording.

Right now the naming words for a value come from what is around it. For 100 kPa, the words before it reach back past "in air at" and pick up "partial pressure of water vapour". Those words really belong to the value the verb "is" links to. So P never lands on the air's pressure. I want a single rule in the naming-word code. When a value comes right after "at" and is followed by a linking verb ("is", "was", "equals") and then a number, I look for the last "of" or "in" before it in the same sentence, without crossing a stop. That word opens the thing the value is at. Words before that opener name the next value, not this one.

The rule has to hold in two places, not only one. words_naming_value should look only at the tokens after the opener. read_naming_phrase should trim the words it collected backwards so that any at or before the opener are dropped. If only one of them does this, the phrase would still leak in through the other. When there is no "at", no linking verb, or no number after the verb, the result is npos and nothing else changes. The test keeps the "Air at 100 kPa holds…" case and adds the "is" wording. Both must come out SOLVED with P and 0.621945·1.8/(100−1.8).